Runs of an existing task behave poorly at the edges. Running a finished task again re-fetches tiles that are already saved. A dry run of such a task still reports tiles "left". The same task typed with its numbers written differently is refused as "another task", although the window just continues it. There is no way to cap how many tiles one run fetches (a `--max-tiles` option on `run`). Pointing `retry` at a file that is not a failed-tile list goes ahead anyway. The "next step" advice after a run is guessed from the run's counters rather than from the task file.

Today `DriveToEnd` decides what to suggest next by passing `AddCensus` a guess: the walk has ended if the run was not stopped, no worker was refused and nothing is left untried. `Retry` simply passes true. That guess comes from the run's counters, not from the task. It breaks as soon as a run can end early on purpose, which a per-run tile cap does. So `AddCensus` loses its flag. The other half of this work makes it read the positions back from the task file after the run and ask the shared next-step rule, which the window's status bar also uses. That keeps the advice the same everywhere, and it stays right for runs that were capped, stopped or refused.

The cap itself is simple to carry through here. I parse `--max-tiles` into a whole number of 1 or more; anything else is a usage error that quotes the text. I put it in the request for both `new` and the task-file path and hand it to the run environment. On `new` it only makes sense with `--run`, so I reject it otherwise, the same way `--json` is rejected. When any worker reports it was capped, the summary gets a stop message saying the run fetched the allowed number of tiles and that the next run continues. The exit status comes from the census holes as before, so a capped run with holes left still reports incomplete. The parse goes through the existing integer parser, which yields an `int32_t`, so very large values are refused by that parser; that is acceptable for a per-run cap.

A continued task whose tiles are all saved or blank currently walks again and fetches what is already on disk. Before starting a normal run (not fill, not dry run) of a continued task, I take the census. If it shows no holes, I print the census line and a plain "nothing fetched" message and return complete. If the census throws, I report the failure the usual way. The dry run gets the same check, so it shows 0 tiles to fetch with a note, not the estimate's count. I also rename "left" to "to fetch", and I add an imagery line for Nearmap tasks: the latest imagery of every place, or the pinned survey with its capture date and, when a history date was given, that date.

Next is the refusal of the same task when its numbers are written differently. The window now treats that case as a continuation. The CLI should match unless `--force` is given, so I set `ContinueTask` before the check for another task in the way. Otherwise `ReplacesAnotherTask` would refuse it.

For `retry`, I read the list file first. If no line is a failed-tile record, I print either an "empty" message or the shared no-record text and return a usage status before any config or proxy is read or any request is sent. That read sits inside the existing try, so an unreadable file is handled there.

Tests should check several things. A finished continued task returns complete without fetching, and its dry run shows 0 to fetch. `--max-tiles 0`, a negative value or a non-number is a usage error, and so is `--max-tiles` on `new` without `--run`. A capped run prints the cap message and suggests continuing. A re-typed identical task continues instead of being refused, while `--force` still starts it anew. `retry` on a task file or an empty file exits with the usage status and sends nothing.